Desktop tests that click a widget sometimes miss it. The click lands at a global screen position taken from Qt, but a window manager may still be placing the window, so the pointer can hit the wrong spot. Clicks should reliably land on the widget's middle, wherever the window ends up.

Right now ClickOn maps the widget's rect centre to global coordinates with mapToGlobal and passes that to ClickAt. That global point relies on Qt's idea of where the top-level window sits. While a window manager is still moving or reparenting the window, that idea can be stale, and the click goes to the wrong place. The fix is to stop computing screen coordinates myself and let the X server resolve them at the moment the pointer moves.

I'll map the centre only into the top-level window's coordinates with mapTo(widget->window(), ...) and run xdotool mousemove --sync --window with the window's winId, then click 1, all through RunTool. Setting --sync makes xdotool wait until the pointer has actually moved before it clicks. ClickAt can stay for callers that really mean a screen point. A test should click a widget in a freshly mapped window and check that it activates.